Copying inputs without re-encoding does not accept every file name Linux allows. A name with a line break is refused outright, and a name whose bytes are not valid UTF-8 may not reach ffmpeg as it is on disk. Users with such files cannot join them, even though an encoding run handles them. Every input name should reach the copy exactly. When a named file cannot be read, the user should get a clear message.

Today `ConcatList` builds ffmpeg's concat list as a `QString`. Any path containing `\n` or `\r` is rejected with "A file name with a line break cannot be copied". Other names are made absolute through `QFileInfo(OpenablePath(path))` and then written out as UTF-8. That text round trip can change names that are not valid UTF-8. The line break cannot simply be escaped, because the list is read line by line.

So the list becomes a `QByteArray`, built from `NameToBytes` of the absolute path. A relative path is joined to the current directory. A name with a line break gets different handling: I open the file `O_RDONLY | O_CLOEXEC` and write `/proc/self/fd/N` in its place. The descriptor goes into a `keptFds` vector that the caller owns and closes, through a small guard in the copy route. If the open fails, `ConcatList` returns an empty list and an error that starts "Cannot read the input file:", followed by the path and strerror. The `file:` prefix and the `'\''` quoting stay as they are. The header changes to the new signature and needs `QByteArray`. Because of `O_CLOEXEC`, I still need to check that the run code really passes these descriptors on to ffmpeg.

`ToolPath` leaves this header for a shared one and gains an error out-parameter. Every caller probably needs a look. The `RunStreamCopy` comment should now say the caller's identify answer names the sound stream to take (`-aid`). The test should pin down several cases:
- quotes and colons in names
- a name with a Latin-1 byte, kept byte for byte
- a real temporary file with a line break, listed by descriptor, whose `/proc/self/fd` path reads back the content
- a missing line-break name that gives the error and an empty list